In the main program, closing a help, document or module window can end the whole program when it happens to be the last visible window. Only closing the main window, and only once its own close handling accepts, should end the program. Work in progress otherwise vanishes.

Today runWindow builds the QtUiPrompts and the TMainForm and installs the F1 help, and Qt's default quit-on-last-window-closed rule is probably what ends the program. That is wrong whenever the main window is not the last window left: a help, document or module window closing last would end everything. The wizard program has the same problem, where the main window is hidden while a command's pages run. So I want one shared helper, endWithMainWindow, in a new QtProgram unit, that both main functions call right after the main window is built.

The helper turns off quit-on-last-window-closed and watches the main window's Close event. It runs the window's own handler first so the verdict is known, then calls exit only on an accepted close. I use exit rather than quit because quit would close the other windows first and send the main window another close, which asks its questions twice. A test should check three cases: closing help opened from a page keeps the program running, a refused main-window close keeps it running, and an accepted main-window close ends it.